The swell path cannot be set up on its own. The engine has to hand it a gain smoother, the measured shift delays and a look-ahead it worked out elsewhere, through long lists of positional arguments. HAUNT also reaches it as a whole-number amount when the response is really a length in seconds. So the way the look-ahead follows from the host's latency and the pitch voice's delay is nowhere pinned down, and a latency shorter than the voice's delay has no defined result. The path should take the prepared stage's description and this block's targets as the engine already knows them, work out its own look-ahead (never under one sample), and have that covered by tests.

Today `SwellPath` is built around a `LinearSmoother&` the engine owns. `prepare` takes the rate, block, look-ahead, a `ShiftDelays`, the first semitones and an int HAUNT amount. Then the caller must call `snap()` and `setTarget (semitones, amount)` itself. `process` takes eight positional arguments and returns the swell's peak as a float. The test mirrors all of this: it makes its own smoother, resets it to 0 and forces it to 1.0, and passes a ready-made look-ahead of 4800. Because the look-ahead arrives already computed, the subtraction of the voice's delay from the total latency probably happens in the engine, and nothing tests it.

I want the path to describe itself from a `StageSpec`: sample rate, max block, total latency, voice latency and the first block's `BlockTargets`. From these it derives `swellLookahead` as `std::max (1, totalLatency - voiceLatency)`. It looks up `ShiftDelays::measuredFor` itself and owns its gain smoother, resetting it to the spec's ramp length. Targets come in as one `BlockTargets` through `setTargets (targets, first)`. On the first block that call sets the gain's current and target value and snaps, so no caller can forget the snap. HAUNT reaches the convolution as `swellSeconds`, a double, so `setTarget` and `SwellVerb`'s request take seconds in place of an int amount. Processing takes a `Chunk`, and the peak is written into `chunk.swellPeak` rather than returned. In LIVE it is set to 0 and the gain still skips `n`.

I could keep the engine computing the look-ahead and only bundle the arguments. But then the clamp stays in engine code, where it is hard to test in isolation. The path is the one that needs the difference, so it should own it. Letting every stage read the same spec also removes the duplicated rate, block and latency plumbing in `GhostEngine::prepare`, which already moves to filling a `spec`.

The edge cases are at the clamp. When the total latency equals the voice latency, or falls below it (a small latency cap, for instance), the result must be 1 and not zero or negative. The voice delay's maximum is sized from the look-ahead, and the swell's own length is then clamped again after subtracting the shift delay. A positive floor keeps both sane. The new rule also gives odd-sized remainders, such as 16383 minus 3000, exactly, with no rounding.

The test file has to follow. A `hauntAt (percent)` helper builds `GhostSettings` with drift 0, converts them through `BlockTargets::from` and forces `swellGain` to 1. `Path` drops the smoother and builds a spec with total latency 4800 and voice latency 0, so the existing silence and resume tests keep their old 4800-sample look-ahead. The reference `SwellVerb` is prepared with `hauntAt (amount).swellSeconds`, so it matches the path's response. The mid-silence HAUNT change goes through `setTargets (…, false)`. `SwellPath` needs a `lookahead()` accessor for the new test.

The new test should pin down the subtraction and the floor with fixed cases: 96000 − 3000 gives 93000, 16383 − 3000 gives 13383, 3000 − 3000 gives 1, and 2000 − 3000 gives 1. Each failure should print the pair that produced it. Beyond this file, the engine's prepare, the header, `SwellVerb`'s response description and the pitch voice's prepare all move to the same spec and targets. Those still need to be checked for matching semantics.